The test driver for the desktop window carries two screenshot commands, "shot" and "dialog", which save the main window or a command-opened dialog as PNG files. Nothing needs them anymore, and they pull extra dependencies into the driver. The driver should keep only the commands that check state (tab, slide, stats, tray-exit and the rest), so it stays small and its command set stays easy to follow.

Right now `Run` parses each line and dispatches on a prefix. "shot FILE" calls `QApplication::processEvents()` and then saves `frame.grab()` to the path. "dialog COMMAND FILE" splits the command number from the file name at the first space after position 7, then schedules a `QTimer::singleShot` of 700 ms that grabs `QApplication::activeModalWidget()`. That callback answers "saved" or "no dialog" and rejects the dialog if it is a `QDialog`, and `frame.OnCommand(command)` opens the dialog in the meantime. These commands exist only to produce images. The dialog one also depends on a fixed delay and on whichever modal happens to be active, which makes it timing-sensitive. I am dropping both instead of hardening them, because nothing that checks behaviour relies on a picture.

The header comment that lists the commands has to lose its two entries, including the table of dialog command ids. The `QDialog` include goes away, since `qobject_cast<QDialog*>` was its only use here. `QTimer` probably still serves other commands such as tray-exit, so I'll check that before touching its include. The other branches (tab, slide, stats, tray-exit) stay as they are. Any script or test that still sends "shot" or "dialog" needs a look, because those lines will fall through to whatever the unknown-command path does. A test should confirm that the remaining commands still answer as before.